The album menu can export an album to the hard disk or to a device, but it cannot turn an album into a video file. Users want an "Export to Video" entry in the album menu that produces a video of the album. The entry should be greyed out whenever a video export cannot run, so users never start an export that is bound to fail.

The main window builds the album menu with a `command` helper. Each entry forwards to a command object owned by `TFrmMain`: `m_export` handles the disk and device exports, and `m_player` handles the device album entries. An update lambda sets each entry's enabled state from `m_state.enabledCommands()` or from `MenuRules`. Nothing handles video, so I'm adding a `VideoExportCommands` member, `m_video`. It is built from `m_context` like `m_slides`, and it is declared between `m_export` and `m_player` in the header. The initializer list must follow that same order, or member construction order won't match it.

I'm placing the entry on `album` itself, not inside `exportMenu`. I'm also giving it an ellipsis, since it probably opens a dialog for output settings. For enablement I'm not adding a field to `CommandAvailability`. Instead I'm asking `VideoExportCommands::available(m_context)`, which keeps the rules for video export inside the new class. Whether that check covers an empty album or a missing encoder still needs a look. A test should check that the entry is disabled when `available` returns false and enabled when it returns true. It should also check that triggering the entry calls `mnuExport_VideoClick`.